An MCP client that sends an empty batch, a line that is just `[]`, gets no reply at all today. JSON-RPC says an empty batch must be answered with a single Invalid Request error object. The server should reply that way so clients see the request was refused rather than waiting for an answer.

Right now the line loop in `answer_line` sends any non-array message to `append_mcp_reply`. For an array it goes through the elements and writes only the replies it collects. An empty array has no elements, so nothing is written, and the test expects `[]\n` to produce an empty string. JSON-RPC asks for one error object with code -32600 and id null for this case, not an empty array and not silence. Batches made only of notifications or non-objects should still produce nothing. The cases `[kInitialized, kInitialized]` and `[1,"x",null]` must keep expecting "".

I'll check for an empty array before the loop and write one compact error object for it. That object is the same shape as the invalid-id refusal now coming from the handler. So instead of building the JSON again in the loop, I'll expose `invalid_request_reply(fault)` from the handler and call it with "empty batch". The test should pin down the exact bytes: `{"jsonrpc":"2.0","id":null,"error":{"code":-32600,"message":"Invalid Request: empty batch"}}` followed by a newline. It should not be wrapped in an array.